Inside a `With Sheets("s")` or `With Worksheets("s")` block, dotted `.Cells(...)` and `.Range(...)` reads and writes are not treated as cells of that sheet. When the block sits inside an outer `With Range` or `With` variable block, they are resolved against the outer block instead. They should name cells of the sheet the inner `With` selects.

In `parse_dotted_primary`, a dotted `.Cells(` or `.Range(` goes to `parse_with_relative_read` only when `with_range` or `with_object` is set. A With Sheets body sets neither. So with no outer block, the read falls through to "Unexpected '.' outside With block". With an outer block, the read is resolved relative to that block's range or variable sheet, which is wrong. Statement lines and single-line If branches (`parse_branch_stmt`) have the same gap. The sheet form does not go through `WithScope`. I would rather add a separate `with_sheet_` flag, saved and restored around each With body, than overload `with_range` or `with_object`. Inner With Range or With variable bodies clear the flag, so the innermost block wins.

This read site adds `with_sheet_` to its condition. `parse_with_relative_read` then uses the plain cells or range parse, since that sheet is active. `parse_with_cells_or_range_line` ignores the outer base. Tests should pin down the following:
- Nesting in both directions.
- A `.Value` on an outer range still resolves inside the sheet block.
- `.Name` still goes to the outer variable.
- Single-line If branches work inside a With Sheets body.